The program is slow to show its first window, mostly because the system font configuration is read and fallback fonts are gathered while startup does nothing else. The window should appear sooner, with the same fonts as today.

Right now `main` answers help or version, builds the `QApplication`, refuses unknown arguments, sets the desktop file name, and only then creates `QtToolkit` and `Form1`. The first font lookup happens on that main path, so the cost of reading the font configuration adds directly to startup. I want that reading to begin on another thread right after `AnswerHelpOrVersion`, so it overlaps with `QApplication` construction. The main thread then waits on the resulting future just before `QtToolkit` is constructed, because nothing may touch fonts before the configuration is ready. If `RefuseUnknownArguments` returns early, the future is simply dropped. Whether that blocks at exit depends on how the helper starts its thread, and that still needs a look.

A second cost comes from `SansFont` and `SerifFont`. They ask for several families at once, which makes the system gather fallback fonts on first load. They should ask for the first family alone when it is installed, and keep the full list only when it is missing. That check needs the font database, so it is worked out once, after the wait. A test should confirm that the chosen families are unchanged and that an early refusal still exits promptly.